Right now an `import NAME;` statement looks for NAME.qvs only through the library search: the current folder, the -I folders and the folder of qvs. That breaks as soon as a script and its libraries sit together in a folder other than the one qvs is run from. It also breaks when a library found on the path imports a neighbour of its own. The import should first look in the folder of the file that holds the import statement, and fall back to the library search only after that. This way a set of scripts works wherever it lives.

Today ParseImport turns the name into a file name and hands it straight to FindLibraryFile. That search never depends on where the importing text came from. A unit imported by name gets no library path of its own, so inside it only the current folder counts. As a result, a library found through -I cannot import a file beside itself unless that file also happens to be in the current folder. The parser simply has no idea of "the folder of this file".

I give the parser a script folder. The host sets it for the top-level text and leaves it empty when the text comes from no file. For units, ParseImport sets it from the parent of the unit's canonical path when it makes them. For copied text ("import X.*") the importing file is not this parser's file. It is the innermost copied text still open around the current token, and m_OpenFiles already tracks that with an End position. CheckImportCycle already pops finished copies off the back of m_OpenFiles by comparing End against the lexer position. I move that loop into a helper so the new beside-importer lookup can use the same pruning. The lookup then takes the back entry's parent folder if there are copies beyond m_InheritedFiles, else m_ScriptFolder. This is better than pushing folders onto the library path, because the path would not follow copied text in and out.

Edge cases. An empty folder means skip straight to the library search. A folder that does not exist, or a candidate that is not a regular file, also falls through. The ";" that ends a copied text still lies inside it. That is why the pruning uses End < position, so an import right after a copy finishes sees the outer folder again. Units inherit open files up to m_InheritedFiles, and those must not count as the unit's own copies. Falling back to its own script folder is right there.

Tests should pin down several things. A text of no file and a missing folder both use the path. A present folder wins, by copy and by name. A library on the path finds its own neighbour, whether named, copied, or nested. After a copied text ends, the importer's folder applies again. The existing test about named units having no library path needs rewording, because the neighbour now resolves. The qvs usage text should describe the new order.